When a save is killed partway through, its temporary file, a full copy of the store, stays in the store's folder for good. Repeated crashes make these files pile up, and nothing ever clears them. The next save that runs to its end while it holds the lock should remove such leftover temporary files. It must touch only files that really are the store's own temporary files and are not in use by another writer. The process test for killed writers should confirm that the folder ends up clean.

Today the killed-writer process test only counts what remains after the kill loop. It prints the folder's entry count minus two and asserts nothing about leftovers. So temporary files named like "$$$$$$$$.tmp" or "$$$$$$$1.tmp" from killed workers can sit there unnoticed. The store's save path replaces the data file from a temp file, but it never looks at temp files that earlier crashed saves left behind. The fix belongs in IniFileMain::saveLines. Once replaceDataFile succeeds and the store holds the lock, it scans its folder and removes names that tempFileName() could have produced. I limit this to locked saves because without the lock I cannot tell a dead writer's file from a live one's. Even with the lock, I remove each file through a platform call that skips files another process still holds.

The name match must be strict so that unrelated files survive. The pattern is eight characters: either all "$", or at least one leading "$" followed by a counter with no leading zero. Then comes exactly ".tmp". That rejects "12345678.tmp", "$$$$$$01.tmp", nine dollars, upper-case or longer extensions, letters, and "$" after digits. Folders, links and files in sub-folders also need a look, so they are not removed. The unit tests take these as data rows.

In the process test I add a small filesIn helper and reuse it in the concurrent-writers check. After the kill loop, I report temporary files and other files separately, using a regex on the names. Then one complete encrypted read and write must leave only "Quillbox.ini", with no lock, side file or temps. Reloading must still give the last generation saved.